The show's timeline only knows how to clear the screen, copy the sky picture and run the transition overlay. The lighthouse, feather, backdrop and rain scenes are never updated or drawn, even when their mask bits are set, so those parts of the show come out blank or as a plain sky. Each of these scenes should advance and appear on every frame whose mask asks for it, both in the live show and in the offline capture.

Right now `Timeline::drawFrame` restarts the transition overlay when needed and updates it if `MASK_TRANSITION` is set. It then locks the screen, applies the white or black clear, copies `skyPicture` under `MASK_SKY_PICTURE`, renders the overlay and unlocks. The scene globals `lighthouseScene`, `featherScene`, `backdropScene` and `rainScene` are being declared in the show header and built in `loadShow`. Until `drawFrame` consults their mask bits, though, they cost memory and load time and never reach the screen. I'll include their headers and follow the overlay's pattern: a mask-bit check plus a null check for each scene, so a partial load or a null pointer simply skips that scene.

Ordering matters. All scene updates run before `screen->lock()`, matching the overlay, so the locked section only draws. Within it, the scenes render after the clears and before the sky picture and the overlay, which keeps the overlay on top. I'll use the same order, lighthouse, feather, backdrop, rain, for both update and render. `BackdropScene::render` copies a full-screen image and calls `rand()` for its streaks, so it paints over anything drawn earlier in the frame. The number of `rand()` calls also depends on which scenes render. The capture tool claims the show's exact `rand()` sequence, so frame hashes from the capture should match the live show for a given mask, and that is worth a test. A test should also check that a mask without a scene's bit leaves that scene untouched.